Connections sent through a line server are slower to start than they should be. The client is told its CONNECT or SOCKS request succeeded only after the line server's connection opens, which costs a round trip. The destination address then goes out alone, separate from the client's first bytes, unlike a normal shadowsocks client. Replies and relayed data can also wait a turn of the event loop before they are written. Our own sockets may follow an application or system proxy, which could be this tunnel itself. Proxied connections should start as quickly as with a standard shadowsocks client.

Today a proxied request picks a line, wires it up and calls `line->open`. The client gets nothing until the upstream reports it is open. Only then does the handler write "HTTP/1.1 200 Connection established" or `socksReply(0)`. Meanwhile `LineUpstream::onConnected` encodes the target address and writes it as a segment of its own. The client's first payload therefore crosses the line server's connection later and separately. Every reply to the client goes through `m_client->write`, and the data sits in Qt's buffer until control returns to the event loop. Direct upstreams do the same with `send`.

I plan to answer success as soon as the line is handed the request, right after `line->open`. A standard shadowsocks client works the same way. The client can then send its request at once, and those bytes wait in our socket until `pumpUp` runs. The success answer also has to happen on the opened path, for direct connections. I'll put both in one idempotent helper guarded by a flag, so the client is never told twice. On the upstream side, `LineUpstream` stops writing the address in `onConnected`. It marks the header as pending, so the first `send` seals address plus payload in one piece. If `opened` returns and nothing was sent, the header goes out alone, for destinations that speak first. A `QPointer` covers the upstream being deleted inside the signal.

This has a cost that I accept deliberately. Once the client has been told the connection is open, a later failure cannot become a SOCKS error code or a 502. So `onFailed` just closes the client when success was already given. HttpForward never gets an early answer, so it keeps its 502. If no line server takes the connection, a CONNECT client sees a close instead of a failure reply. I'll note that in a comment next to the early answer.

For latency I'll route every client write through a small helper that writes and then flushes. The upstream `send` methods flush as well. Flushing can emit `bytesWritten` synchronously, and that signal drives `pumpUp` and `pumpDown`, so the pumps could re-enter their own loops mid-chunk. I'll add a re-entrancy flag to each pump, restored with `QScopedValueRollback`, so a nested call returns at once. I considered keeping the writes unflushed and only reordering the answer. But the point is that the reply and the combined header leave now, not on a later turn.

Separately, every socket the tunnel opens should bypass Qt's proxy settings: the listening server, both upstream sockets, probe sockets and the resolver's UDP socket. An application proxy might point at this very tunnel and loop. I'll set `QNetworkProxy::NoProxy` on each. The ledger's `finished` takes milliseconds since the epoch rather than a `QDateTime`, because building a local time per connection costs a time-zone lookup. The ledger then formats history lines when they are taken. Callers and the ledger test need to move to the new signature.

Tests should check several things. A CONNECT client receives its success answer before the line server accepts. The line server's first sealed chunk carries the address together with the client's first bytes. A destination that speaks first still gets the header alone. A line failure after the early answer closes the client without a reply, while HttpForward still gets 502. Connections work with an application proxy set. The integration helpers should also report what ss-server or ss-local printed when they fail to start, so a broken setup is easy to read.